When the access password panel resets, the old and new passwords the user typed are only cleared from the boxes. Their characters can stay behind in memory afterwards. The panel should overwrite what was typed before emptying the boxes, the same way the vault page already handles its password fields.

Right now `AccessPasswordPanel::reset()` calls `clear()` on `m_old` and `m_new`, sets `m_new` back to password echo and disables the change button. `clear()` only lets go of the line edit's string. If nothing else still refers to that buffer, the typed characters sit in freed memory until something reuses it.

I'll loop over both edits, wipe `edit->text()` in place, and only then clear the edit. This depends on `text()` handing back a string that shares its buffer with the line edit, so the wipe has to write through the shared data rather than detach into a copy. The clipboard keeper's new comment relies on the same behaviour: it takes a copy of its own because wiping would otherwise blank a field on screen. An empty box should be a harmless no-op. The echo-mode reset and `setChangeEnabled(false)` stay as they are.

A test should capture each box's text as typed (its own characters, like the vault tests' `typed()` helper). After reset it should check that the captured string is all zeros and that both boxes are empty.